Checking a large file of JSON lines, one call per line, is slower than it should be. Every call rebuilds its bookkeeping from scratch. It also drops and reallocates the strings for the top-level member names, and it scans string literals one byte at a time. I want repeated checks to allocate as little as possible and to move through long plain strings faster. A caller that keeps one member vector across calls should get its strings reused. The results must not change: the same valid/invalid answers and the same members, and nothing stored for non-objects or invalid text.

Right now `is_valid_json` clears the caller's vector, builds a fresh `Checker`, runs `document()` and clears the vector again if the text is invalid. Each `Checker` owns its own `frames_` and `names_` vectors and a `std::deque` for decoded names. Every top-level member is pushed back as a new `RawMember` with a freshly built `std::string`. Inside a string literal, the loop tests each byte against `kPlainStringByte`. For one document this is fine. For line after line it means repeated heap traffic: the frame and name vectors grow again every call, the deque probably allocates even when no name has escapes, and every member name is a new allocation because the clear threw the old ones away.

For the member vector, I stop clearing up front. Instead I keep a count of members written in this call. While the count is below the vector's size, I assign into the existing entry, so `member.name.assign(name)` can reuse its capacity. Past that point I push back. At the end of `document()` I resize to the count if the text is valid and to zero otherwise. This keeps the old contract: nothing for a non-object, because the count stays zero, and nothing for invalid text. A half-written set of members from an object that fails midway also disappears. Stale entries left from a longer previous line go away in the same resize. I still need to confirm that `top` is only true when `top_members_` is non-null. Probably it is, but `keep_top_member` dereferences the pointer without checking.

For `frames_` and `names_`, the `Checker` is per call, so keeping them as members cannot carry capacity across calls. Making them `static thread_local` and clearing them in the constructor keeps their buffers alive per thread without any locking. That relies on only one `Checker` being live per thread at a time, which holds because `is_valid_json` builds one and finishes with it. `names_` may hold views into the previous call's `decoded_` after it returns, but the constructor clears them before anything reads them. `decoded_` stays per instance because it owns the strings those views point to. I switch it to `std::list`, which keeps elements in place like the deque and allocates nothing until a name actually needs decoding.

For string scanning, I add a word-at-a-time pass before the existing byte loop. It loads eight bytes with `memcpy`, to avoid alignment and aliasing trouble, and stops at the first word that might contain a quote, a backslash, a byte below 0x20 or a byte with the high bit set. False positives are harmless because the byte loop takes over from there. What matters is that the test never misses a special byte. The zero-byte tricks only give false positives after a true hit, so a real quote, backslash or control byte always stops the word pass. Fewer than eight bytes remaining goes straight to the byte loop.

The new header comment has to describe the new behaviour: nothing is stored for invalid text, and the strings are reused across calls.

Tests should check the vector across calls. Call with a three-member object, then a one-member object, then invalid text, then a bare array, and check the size and contents each time, including that the values point into the current text. For the scanner, place a quote, a backslash, a control byte and a multi-byte UTF-8 character at every offset within a sixteen-byte string. Also put strings right at the end of the input, where fewer than eight bytes remain. Compare the results with the expected validity and with `string_of_literal`.